The clock-sweep animations (codes 32 to 36 and 57) are reachable only through one generator function. That function looks the numeric code up in a private table and returns a null picture both for a code it doesn't know and for an angle that yields no steps. The caller can't tell which went wrong.

Each sweep should be its own generator that can be named directly. A step count of zero or less should be reported as a distinct refusal, not a bare null. What each sweep draws must stay exactly as it is. The shaped-reveal, patterned-wipe and scale generators are moving the same way.

Today `clock_sweep_generator` calls `variant_of(VARIANTS, call.code)` and bails with `nullptr` if the code isn't one of its six. It then takes `call.params.angle` as the per-step angle `c` and asks `sweep_steps` for a step count from the variant's span. It bails with `nullptr` again if that count is zero or less. Otherwise it runs `run_shaped` for `steps + 1` frames with `ShapeFill::NewPicture`, drawing one pie path per slice around the centre with radius `R`. `R` is computed from integer products and halves of W and H.

The problem is the dispatch and the failure value, not the drawing. The numeric code exists only to find a row in a table local to this file. Every generator file repeats the same lookup-then-null pattern. A null return means "not mine", "nothing to animate" and "something failed" all at once.

I want each row to be a value that is already a generator. The body becomes a plain function taking a `SweepRow` plus the call. I bind it with the table-generator template the sibling files are adopting, and expose each row as a named constant in a `clock_sweep` namespace. The names say what the code number never did:
- 34 and 35 start at 9 o'clock (180 degrees), clockwise and anticlockwise.
- 32 and 36 start at 12 o'clock (270 degrees), clockwise and anticlockwise.
- 33 opens both ways from 12.
- 57 is the four-bladed windmill.

I considered keeping the coded table and mapping codes to one shared generator elsewhere. That would leave the per-file lookup and the null-for-unknown path in place, which is exactly what I want gone. With named rows, the code field in the row struct has no reason to exist, and the "unknown code" case can't arise inside this file at all.

The non-positive step case now returns `refused_steps(call)` as an `AnimationOutcome` rather than `nullptr`. I have to check that `run_shaped`'s return converts to `AnimationOutcome`, as the sibling generators assume. The slice lambdas must move over byte for byte:
- The both-ways sweep still shows a fifth of a step on its first frame (`0.2 * c` when `i == 0`).
- The windmill still truncates each blade end with `std::trunc`.
- The spans stay 360, 360, 360, 360, 180 and 90.

The radius formula and the `steps + 1` frame count are untouched.

Beyond this file, whatever maps codes 32 to 36 and 57 to `clock_sweep_generator` has to point at the six named generators instead. The old function's declaration has to go, and anything else calling it probably needs a look too.

Tests should pin, for each named generator, that the frames and frame count (`steps + 1`) match what the old code-based path produced for the same call. That includes the both-ways first-frame sliver and the windmill's truncated blade ends. They should also pin that an angle giving `sweep_steps` a result of zero or less yields the steps refusal, not a null result.